Starting a new game in the 32-card memory game re-decodes every picture and re-renders every card face, even when the list has not changed and the same pictures were just on screen. "Bild zum Wort" pays the same cost on every change of task. A new game should draw all cards again quickly, aiming under 20 ms not counting the game's deliberate pauses, and a change of task should aim under 10 ms. Decoded pictures and faces should be reused until another list is loaded. The benchmarks should measure this and report how many pictures were actually decoded.

Right now tdrbutton::SetContent calls picture_.Load for every card, so each new game decodes its pictures from scratch. RenderFace then draws the face again even though an identical image was produced a moment earlier. The memory benchmark only covers opening the window and a single flip frame, so nothing measures a repeated game. I want one picture cache shared by all buttons. SetContent loads through it, and RenderFace first asks it for a kept face before falling back to a new DrawFace. Keeping the images on each button would not help, because the deal moves pictures onto different buttons. A face depends on more than the picture: it also depends on size, style_.text and the background colour, which falls back to the window colour when no style background is set. So the face key has to carry all of those. When LoadExerciseList switches to another list, the cache releases the old pictures so they do not accumulate.

For the benchmark, the game waits on purpose while it shows the words on the cards. Those pauses must not count toward the 20 ms target. I install a clock whose Wait only advances its own time and returns immediately, and whose destructor unregisters it. Each iteration presses kNewGameButton and processes events until cardsDrawn fires. That means Tprog5 needs to expose the cardsDrawn signal and PressButton, which I should check.

The benchmark reports picture_decodes from the cache's Decodes(), averaged over iterations. This number should show that a new game on the same list decodes only pictures not seen before, close to zero once they are all cached. The comment in the "Bild zum Wort" benchmark also needs its target updated to 10 ms, since pictures and faces now come from the cache there too.